The track editor tells the author almost nothing on screen. There is no way to see where the cursor is, how high the ground is there, which ground the track sits on, or what the nearest object is and what its settings are. Gate radius and angle change with no number to read. The F5 check result only flashes on the shared message line. A new empty track, or a track file that failed to load, starts without a word of guidance. I want a persistent on-screen readout of cursor position, track ground, next gate and waypoint numbers, and the nearest object with its details. The check verdict should stay up until the next edit. There should be a key list that H shows and hides.

Today the editor cursor moves on the ground, places gates, waypoints and other objects, deletes, snaps and renumbers the nearest one, and adjusts gate radius or angle with the plus and minus keys. Each command sets `cooldown = kCommandLock`. F5 builds a `TrackCheck` from a copy of the ground and the written objects. While the check runs it pushes "Checking track" through `world->showMessage`, and it pushes the verdict or an exception text the same way when it ends. That message line belongs to the world and is probably temporary. So the verdict is easy to miss, and nothing else the author needs ever appears on screen. The console prints "Nothing to delete" and similar.

I want the cursor to own the editor's on-screen state in an `EditorPanel` that draws a readout, a verdict and a help block over the frame. `readout()` returns two lines, which keeps it testable without pixels. The first line has x, y, height, the ground name, the next CP and WP numbers and an "H keys" hint. The second names the nearest object, its ground distance (by `std::hypot` on x and y only, so height does not inflate it), and a description. A gate shows number, radius and angle. A waypoint shows its number. A powerup shows its kind, plus a name for kinds 1 to 4. Scenery shows kind and radius. Numbers go through `TrackLayout::whole`, which should presumably print huge coordinates as something like 1e+300 rather than overflowing. A test can pin that with an absurd cursor position.

The readout runs every frame, and `nextNumber` runs twice per frame. That function currently does a `dynamic_cast` on every object. I'll first check `typeCode()` against a new `T::kTypeCode` and skip early, keeping the cast as the real typed access. This means `CheckPoint` and `AiWaypoint` need a `kTypeCode` constant that their `typeCode()` returns, so the letter lives in one place.

The verdict should not outlive its truth. Once the author edits, an old F5 result describes a different track. So every command goes through one `command()` helper that sets the lock and clears the verdict, and a radius or angle adjustment clears it too. The check now writes "F5 on the ground of track N: …" as the verdict, both when it starts and when it finishes or throws. The per-step "Checking track" message goes away, since the verdict stays until replaced. The console still gets the report and the failure text. At construction, if the world has a track-file error, that becomes the first verdict. Otherwise, on an empty start, the author gets a one-line introduction naming the ground and the C, W, F5 and Escape keys. Both need world accessors that still need a look.

H toggles help on a press edge, tracked by `helpKeyHeld`, so a held key toggles once. I'll also tie `kCheckBudget` to `FrameTimer::kStep` at 0.6 of it. That way a catch-up burst of steps cannot starve the frame.

Tests should pin the exact readout strings on an empty world and after loading a gate, waypoint and powerup. They should show the readout following radius and angle edits and cursor moves. They should cover the H toggle, including the held key, and the pixels it draws at the bottom. They should check panel text wrapping and that an empty start on a chosen ground gives the introduction verdict.